The test sources do not follow the project's formatting style. Among other things, some lines run past the column limit, such as the ball placement line in the test where balls and capsules drop onto a pile of boxes. Bring the code in line with the style so the formatter check passes and diffs stay clean. Behaviour should not change.

In the ShapesEndToEnd test, the loop that drops six balls pushes each AddBall result onto bodies in a single long statement. The position expression there is long enough that the line exceeds the column limit the formatter enforces. Nothing is wrong with the logic. The positions, offsets and drop heights are correct, so the only problem is layout. I will break the call after the opening parenthesis of AddBall and put the world and the V(...) arguments on a continuation line. That is how the formatter wraps calls that are too long, and it matches the wrapping the other test files are getting.

I considered pulling the position into a named local instead. That would change the code's shape for no real gain and could differ from the formatter's own output, so plain re-wrapping is better. The arithmetic must stay character-for-character the same. The existing end-to-end test covers the behaviour. The check that matters is that the formatter reports no differences afterwards.